When the incompetent-monomer fraction is floated in a global fit of a run that has no incompetent monomer, the estimate piles up on its lower bound of 0. That makes the fit look less converged than with the fraction held, and its 95 % limits misstate the uncertainty. The fit should instead end at a value consistent with none, with limits that honestly cover 0.

Today BuildEquilibriumProblem gives the "incompetent" fraction the range 0 to 0.99. When the true fraction is zero, the optimizer presses against 0. The batch test in this file only checks that the reported lower 95 % limit is at least 0, because that bound is its floor. I plan to lower the bound to -0.5 so the estimate can sit inside the range, scattering around zero. I prefer this to special-casing a fit that stops on a bound. A negative fraction is not physical, but it is a legitimate signal that the data are consistent with none.

The batch expectation then changes: for the run without incompetent monomer (rows[3]), the lower 95 % limit should be at most 0 and the upper at least 0. Separately, the solver tests should check three things. Fits on many seeds should all converge. The limits should cover 0 in at least 90 % of them. A limit that reaches a parameter's bound should stop at that bound.